The host keeps its runtime state scattered across many hidden per-function statics: the undo groups and counters, the node views, the key table, the failure injections, the virtual keys, the lent callbacks, the menu broadcast subscriptions and the loader's bundles, registrations and commands. Nothing can see or clear all of it at once, so the host cannot be started again in the same process, and tests cannot begin from a clean state. All of this state should be owned in one place per area, so that a run can start fresh. Interned key ids must stay valid across runs.

Today every piece of host state in this file sits in a function-local static. `State()` holds an `UndoState` with the groups, `next_serial`, the step counts and the host's undo context. `Views()` holds a `ViewState` with the view map, the watched keys and the next id. The other files follow the same pattern with `Keys()`, `Injections()`, `VirtualKeys()`, `Lends()`, the broadcast `State()` and `Loader()`. Each static is created on first use and lives until exit. Nothing can reach all of them at once, so there is no way to drop the undo history or the views in one step.

I want the state to live in one record per area: the store, the user side and the loader. The accessors stay, but each except `Lends()` becomes a one-line forward into that record, for example `TheStore().undo` and `TheStore().views`. I keep the accessors instead of rewriting every call site because the rest of the file already goes through `State()` and `Views()`, so nothing else needs to change. For `UndoState` to be a member of a record declared in a shared header, the header needs the complete types. `Snapshot`, `Splice`, `Group` and `RingHeadDelete` therefore move out of this file's anonymous namespace into the store's room header. `RingHeadDelete::operator()` then has to be defined outside the anonymous namespace. It still calls `TakeOut`, which can stay file-local because only its definition here needs it. `NewGroup` and the rest stay where they are.

The lends need a different shape. At present they are a mutable static seeded with the "nothing lent" callbacks. In the record I hold them as an optional and fall back to a constexpr `kNothingLent` when it is empty. That way a fresh record lends nothing without anyone copying defaults into it, and `Lends()` returns a const reference. `LendToStore` writes into the record directly.

There are two edge cases. First, `Restore` and `PutValue` cache `InternKey("NOUNDO")` in a function-local static. That cache is only correct if an interned id keeps its meaning for the whole process. Since the key table now sits in the record, I need to check that starting a new run never clears or rebuilds `keys`, and I will note the rule next to both caches. Second, `gFailuresArmed` stays a plain global beside the record, because every host call reads it. If the injections are cleared, that flag has to be cleared with them, and I should check whichever code resets the record.

A test should start a run, open and commit undo groups, make views, arm an injection and lend callbacks, then reset. After the reset it should check that undo has no groups and zeroed counts, that views are empty, that no failure is injected, and that the lent calls answer as for an unknown object. It should also check that an id from `InternKey` is the same before and after the reset. I also want to confirm that destroying a record with open groups empties each ring through `RingHeadDelete`, so that no node keeps a link to a head that has been freed.